When the viewer is started with a file on its command line, loading that image does not begin until the main window has been built and shown, so startup feels slow. The image should start reading as early as possible, and it must be the same file the window opens.

Today the rule for which file to open at startup lives inside TFrameForm::OpenCommandLine. It returns when the argument list is empty or its first argument is empty. Otherwise it joins the arguments with JoinCommandLine and resolves the result with AbsoluteFrom against the working folder. Nothing outside the frame can ask for that name. So any read-ahead started before the frame exists would have to copy the rule and could drift from it. I am moving the rule into a ViewerRules function, CommandLineFile, that returns an optional name. The frame then just opens it when one is present.

In the viewer's entry file I am adding a helper that builds the argument list from argv, skipping argv[0] and decoding with fromLocal8Bit. It resolves the name against QDir::currentPath() and returns an empty string when there is none. The caller probably hands that name to the prefetch before the application window is up. I still need to check that the working folder RunViewer passes to the frame matches the current path, and that arguments are decoded the same way in both places. If they differ, the prefetched name will not match and the read-ahead is simply wasted. TPGImage only takes a prefetched graphic for index 0 when the name is equal. The existing table test should also check CommandLineFile, including an empty first argument followed by another argument (no file) and a relative name resolved under "/w".